Lengths too large to count in the unit's small steps, such as 1e40 metres, print with digits that depend on dividing by an inexact double conversion factor, not on the true length in that unit. They should print the shortest digits of the double nearest the exact length over the unit, followed by zeros. Feet and inches should show whole feet, agreeing with feet. Today's output is hard to predict or check.

Today each unit row in `units` carries a `metres_per_unit` double (0.001, 0.0254, 0.3048, ...). When a length is too large for a 128-bit step count, the code divides by that factor and the fallback prints the result with `format_fixed`. Because 0.001 and 0.0254 are not exact in binary, the quotient is rounded twice and can drift from the double nearest the true value. The test only checks that `format_length` matches `format_fixed(1e40 / 0.001, 1)` for millimetres, so it pins that arithmetic rather than a value anyone could check by hand. I plan to drop `metres_per_unit` and take the quotient from the exact rational `numerator`/`denominator` already in each row, rounded once to a double. I then print that double's shortest round-trip digits, zeros to the decimal point, and the unit's usual number of decimals.

For feet and inches I want a separate `whole_feet` path that prints the feet double plus " ft 0 in", so it matches the feet output. It should not come from inches divided by 12, which would round a second time. The tests cover every unit but metres at 1e40. Centimetres give 1e42, which is itself a double. Millimetres give one decimal. Inches give 16 shortest digits, feet give 17, and feet and inches give the same feet digits as feet. The existing check that the largest double in millimetres fails stays as it is.